The grid's RAII helper for borrowing a device context is named as if it wraps a whole-window DC. It actually obtains a client-area DC through GetDC. The misleading name invites misuse, so the helper should be renamed to reflect client-area scope, with no behaviour change.

The helper in namespace grid, WindowDC, acquires its DC with wnd->GetDC() when the window has a safe HWND. It hands that DC back with ReleaseDC in its destructor, exposes it through get(), and tests for null through an explicit bool conversion. GetDC yields the client-area DC, whereas "window DC" in Win32 usually means GetWindowDC, which covers the non-client frame too. Someone reading FitColumn, FitRow or FitAll could easily assume the wrong drawing surface. I will rename the class and its header to ClientContext. The constructor, destructor, deleted copy operations, get() and the bool conversion keep their bodies.

Renaming is clearer than adding a comment. Switching to GetWindowDC to match the old name would be wrong, because the text measurement in the fit functions and in ApplyFontDescription's font selection wants client-area metrics. Every include of "WindowDC.h" and every grid::WindowDC use has to change together, including FitColumn, FitRow and FitAll, plus ApplyFontDescription in the font code. I still need to search the project for any remaining references. Behaviour should be identical, so a clean build is the main check. Beyond that, a test should confirm that fitting still returns FALSE for out-of-range indices and still sizes columns and rows as before.